Rounding a double to a given number of significant digits, as exponent-format output uses, should be exact for everyday magnitudes and precisions. It should not depend on the value happening to have few decimals. Results must match the reference at power-of-ten boundaries and where rounding carries into the next power.

Today RoundToSignificant has one shortcut, used only when precision is at most 15 and the value is a normal double. It scales a by 10^k for k up to 6, stops once the scaled value reaches 2^50, and uses nearbyint to find a value with few decimals. Any other input goes the general way. I want an exact path that does not care how many decimals the value has. I write a = f × 2^e with f below 2^53. Then f × 10^k fits in 128 bits for k up to 22, and shifting right by -e gives the quotient and remainder exactly. The remainder decides rounding half away from zero. This is probably broader than the nearbyint shortcut, and every step is plain integer arithmetic.

The risky parts are the digit count and the carry. I estimate the count from the binary exponent with the 78913 >> 18 factor. That guess can be one short, so I retry once when q reaches 10^precision. If q comes out below 10^(precision-1), the estimate was wrong the other way, and I fall back. When rounding carries, as with 9.999999999999999 at two digits, q becomes 10^precision. Then the digit count and Exponent must absorb the extra digit, and the trailing zeros must be trimmed. Subnormals, infinities, e >= 0, e <= -128, k outside 0..22, precision above 19, and a negative k all fall back to the general way. The test walks every power of ten from -25 to 25. For each it also checks values near 9.95, 9.999…, 5 and 1.5 times that power, plus the neighbouring doubles on either side of each. It compares FloatToStrF in ffExponent against ReferenceExponent at precisions 1 to 18.